The dataset class's core implementation file has turned into a catch-all. Master/detail link handling, SQL-text-change handling, update-query cleanup, connection reference flags, the detail refresh timer and local detail links are all handled inline there by touching raw member fields directly. This makes each concern hard to follow and easy to break when another part changes. I want each of these responsibilities kept together with the code that owns its state, and the core file left with lifecycle and wiring only. Observable behaviour of the dataset must stay exactly the same.

Right now the core file does everyone's bookkeeping. Init reserves capacity in batch_sql_ and sets updating_table_idx_ to -1. BeforeDestruction calls FreeUpdateQueries, frees detail_refresh_timer_ with FreeAndNil and calls FreeLocalDetailLinks. ConnectChange clears cursor_ref_ and prepare_ref_ by hand when the connection forgets its users. SetActive writes ps_table_name_ directly. AssignTo reads master_fields_, detail_fields_, filter_sql_, debug_, refresh_options_ and updating_table_ straight from members. The master/detail functions (IsConnectedToMaster, MasterActive, SetMasterFields, SetDetailFields, GetDetailLinkFields, DoOnNewRecord) and OwnerSQLChanged also live here, even though the master/detail file and the SQL file already hold the related logic. The result is that the state of one concern is changed from several files.

My plan is to move those bodies to the files that already describe their concern, without changing them. The master/detail functions go next to the LocalMasterDetail filter code. OwnerSQLChanged goes next to SaveModifiedSQL and GetBaseSQL. Where the core file still has to act on a concern, it calls one operation owned by that concern instead of editing fields. That means an update-query runner that frees its own queries, a connection hold that can forget both references at once, a helper that frees the detail refresh timer, a local detail filter that clears itself, and a helper that caches the PS table name. I could also leave the functions here and only add comments, or make the core file a friend of everything. Either way the fields would still be spread around, so an actual move is the better choice.

Moving code changes some details that need care. The loops in GetDetailLinkFields and DoOnNewRecord have no increment clause and rely on ExtractFieldName advancing m and d. They must move as they are. Once OwnerSQLChanged leaves this file, it should reach the command and record set through GetICommand and GetIRecordSet. It should also reset the updating-table index and clear the cached table name through the owning helpers, not by assigning -1 and clearing a string. I need to confirm that the owner of updating_table_idx_ initialises it to -1 itself, because Init will no longer do it. The batch_sql_ reserve is only a capacity hint, so removing it here does not change behaviour. Any batch code that wanted it can keep it.

Order in BeforeDestruction matters. Update queries must still be freed after SetUpdateObject(nullptr) and before the command is released. The timer and the local detail links must still be cleared around the data link detaching and TMemDataSet::BeforeDestruction. SetIRecordSet must still drop the update queries after BindCommand. ConnectChange must still forget both references before the GetInCacheProcessing early return.

Other cleanups fall out of this. The timer header is not needed in the core file once the timer is freed elsewhere, and one connection header is included twice. Both can go. AssignTo should use the public getters so that it keeps working wherever the fields end up. The master/detail file gains the link code but loses its marshal include, and it needs locale comparison for the filter. The SQL file's GetFinalSQL can use IsConnectedToMaster and Options() instead of repeating the checks.

Tests should confirm that behaviour is unchanged. Destroying an active dataset that has update queries, a pending detail refresh timer and local detail links should free them all. Closing the connection should clear both the cursor and prepare references, so a later open takes fresh ones. Changing the SQL text should close the dataset, unprepare it, clear the cached table name and reset the updating table. Assigning one dataset to another should copy master/detail fields, filter SQL, debug, refresh options and updating table. A new detail record should still take its values from the master's linked fields.